The detail tab test, and the game-view tests, pick the "whole period" by triggering a hidden mn_DateType_0 menu action directly. Period choice is meant to go through the 条件変更 selection dialog instead. These tests should choose the period the way a user does, through that dialog, so that they keep exercising the real path.

DetailTabTest's setup totals the sample log, then triggers the QAction named "mn_DateType_0" to show every date, and then picks the busiest entry from window_->state().list. The main window test already has a ChoosePeriod member that drives the real path. It does four things: it clicks cmdCondition, waits for the frmSelectKey modal, sets cbxDateType (plus cbxYear and cbxMonth when they are non-zero), and presses btnAns_0. The game views test duplicates the same menu-action shortcut and even carries its own copy of Child.

Rather than copying that dialog-driving lambda into each test, I'm lifting it into a shared kobuto::testing::ChoosePeriod helper next to Child in the window fixture support. The main window test's member becomes a thin wrapper around it. Here I just import the helper and call ChoosePeriod(window_.get(), 0) with no year or month. The setup still has to leave the list with at least two records, and the QVERIFY on list.size() pins that down. Because the helper checks that the dialog actually appeared, the test would fail if the condition button stopped opening frmSelectKey.